Alert boxes cut off long paths. The boxes about unfinished saves that were not used name the hidden journal file by its full path, and now also tell the user to remove that file. When a path has no spaces and is wider than the box, it runs past the right edge and the end of the file name is lost, so the user cannot tell which file to remove. Every message, combo and dialog box should show all of its text, paths included, inside the box, under each app's look and feel, without dropping or changing any text.

Today showBoxHere, showComboWindow and showDialog hand the message to juce::AlertWindow unchanged. The alert window picks a text width itself in AlertWindow::updateLayout: 300 px plus twice the square root of the font height times the text width, capped at 70% of the display width. It breaks lines only at spaces. A run of text with no spaces that is wider than that, which in practice means a file path, keeps going past the right edge and is clipped. When the box reaches the 70% cap, 120 px of that width goes to the icon and margins, so even a line exactly as wide as the layout width overruns. The journal messages now carry full paths to hidden files that the user has to find and delete, so a clipped name is a real problem.

I cannot change how the framework lays out text without replacing the alert window. Shortening paths with an ellipsis would hide the part the user needs. So I insert the line breaks myself before the text reaches the window. First I estimate the width the window will use, from the same formula and the same font (the default look and feel's getAlertWindowMessageFont). I take the larger of the message and title widths, the narrowest display's user area because a box may open on any display, the 70%-minus-120 bound, and a 4 px margin because the framework measures word by word. If that width comes out at zero or less, for example with no displays, I leave the message as it is.

The breaking keeps every line that already fits exactly as it is, so ordinary messages look the same as before. A line that is too wide is split into alternating runs of spaces and non-spaces. Spaces stay at the end of the line they follow, so the resulting text is the original with newlines added and nothing else. A word wider than a whole line, usually a path, is broken after a '/' when possible, otherwise anywhere. If it can break after a '/' in the space left on the current line, it starts on that line instead of pushing a short stub onto the next one. Finding the break point is a binary search over prefixes. A slash at index 0 does not count, so a leading '/' never produces an empty piece. The "anywhere" case always takes at least one character, so the loop cannot stall when the width is narrower than a single glyph.

The width estimate is computed from the original message, but the framework measures the fitted text. Since the fitted text differs only by inserted newlines, its measured width is probably close enough. That is an assumption the test has to check rather than something I take on trust.

All three call sites need the same treatment, and the title has to be passed in because it feeds the width calculation. The combo and dialog windows also gain a local title variable.

The test should paint a real alert window through a renderer that records every glyph it draws in the message font. It should then check that the number of letters drawn matches the message (spaces excluded), that every glyph falls inside the window's bounds, and that the path's glyphs appear in order and to the very end. It should also check that the window's text equals the message with only line breaks added. The test has to run under both apps' look-and-feels, since their fonts set the widths, and should use the new journal texts with long paths.